On AVX-512, the vector pow path reads its tables with gathers of eight doubles, and those gathers cost more than all of the arithmetic they feed. We want the AVX-512 form to read its small tables from registers instead, so that pow runs faster while keeping a known error bound.

The Avx512 struct already has a 128-entry float lookup, Lookup128F, built from blended permutes. It has nothing like it for doubles. So the 2^t table by steps of 1/16 would still have to be gathered. A table of 16 doubles fills exactly two zmm registers, and _mm512_permutex2var_pd picks from both of them using the low four bits of each 64-bit index lane. One permute therefore covers the whole table, with no blends. I am adding a Lookup16D that takes a 64-byte-aligned table and an index vector and returns the looked-up doubles. The alignment matters because it uses _mm512_load_pd. The caller's table has to be alignas(64).

The SIMD pow code can detect this ability with a requires-expression that tests for both Lookup128F and Lookup16D, and keep the gather path for the other instruction sets. Lanes whose higher index bits are set must not matter, because the permute ignores those bits. Tests should check each of the 16 entries through every lane. They should also check that the AVX-512 pow results stay within roundingSlackRegisters.